When listing or emptying a folder fails partway through a tree walk, the error carries only an errno and does not say which folder or entry broke. Failures should name the path involved, and descriptors in the walk should always be closed on every exit path.

Today walk takes a raw int fd that it must close itself, and open_listing_root hands back a bare int. Elsewhere the same job is done by ad hoc holders: an fd_handle class in the implementation and a descriptor struct in the compressor code. The helpers folder_stream, folder_names and is_folder_at raise with SW_UPDATE_THROW and an errno only, so a readdir or fstatat failure deep in the tree cannot be traced to a path. I want one shared owning type in a public header, so ownership moves by value and closing is never forgotten on a throw. I want those helpers to switch to SW_UPDATE_RAISE with the path.

Since walk only holds a descriptor relative to its parent, it cannot name its folder by itself. So I pass root alongside prefix, and the folder is root + "/" + prefix. The remover's below gets a path parameter the same way. folder_stream drops its opendir_code parameter and always raises error_opendir_failed. It must release the fd only after fdopendir succeeds, so that a failure still closes it. copy_kept_file moves to the shared type, reading through get().

Tests should force readdir and stat failures, or an unreadable subfolder, and check that the error names the exact nested path. They should also check that no descriptors leak after a failed walk.